The program cannot write AVIF images, and it skips AVIF files when it picks up inputs. Users want AVIF offered as an output format, with its quality and encoder speed settable. AVIF files, including the program's own output, should be accepted as inputs and read back correctly.

The DecodedTypes array in this file limits which registry-readable formats the program offers as inputs. It holds thirteen types, ending with qmftHEIF and qmftWEBP, so AVIF files are filtered out today even though the registry may list them as readable. The loader now routes qmftAVIF through the same platform decoding path as HEIF and WebP. Once that happens, leaving AVIF out of this list would be the only thing still hiding those files, so I add qmftAVIF at the end and grow the array to fourteen. The comment above the list still holds, because AVIF now has a real reader.

The rest of the work is elsewhere. There is a new output format entry appended after WebP so that stored indexes keep their meaning. A writer reuses the JPEG quality and takes a new speed setting clamped to 0–9. AVIF also joins the formats that carry a colour profile. A test should convert to AVIF, decode the result with heif-convert, and check that it stays close to the source at quality 90 and that alpha survives. It should also check that the program reads its own AVIF output, and that the speed option is refused without an AVIF format choice.